The installer takes files from the installation medium without checking them. A stored file that was swapped for another valid stream, a plain file that was changed, a file that went missing, or an extra file such as appid.dat all get installed, or partly installed. The medium should carry a record of what belongs on it, and setup should check what it reads against that record. Any damaged or altered medium must then end with exit code 4 and leave the system untouched. Older media without such a record should still install, with a note that files are not checked.

Right now the stored-file codec opens its source itself. ExpandFile calls platform_.Files().OpenRead(src) and inflates from that handle, and the plain copy works from a path in the same way. The copier is moving to a medium object that checks each file against the catalogue written into Install.exe, and that object hands out an opened plat::InputFile. So the codec has to take a stream, not a path. Otherwise it opens the raw file on its own and the check is skipped.

I will split ExpandFile. The body becomes ExpandFrom(plat::InputFile&, src, dst), and ExpandFile keeps only the open and then calls it, so current callers keep working. src stays a parameter because EDamagedFile uses it in the messages. I also add CopyFrom, which does for plain files what the path-based copy does. It sweeps leftovers, writes through ReplacingOutput, pumps messages, reports onRead, and commits. The loop must read until a Read returns 0 before Commit. A checking stream can probably only detect a wrong size or digest at the end, so the file must not take its place before that final read. ExpandFrom already makes one more read after Z_STREAM_END to look for trailing data, which gives the same end-of-file read.

The tests should cover each fault on a silent run: a stored file replaced by another file's valid stream, a plain file with one byte added, a missing stored file, an added marker, and a stored file cut in half. Each must exit with 4 and leave no difference on the system.